Some message constants and the pole-message helper in this header still have German identifiers (kMeldungIntegralZuGross, polstellenMeldung). Neighbouring names such as kUndefinedMessage and kAreaDefault are English. Identifiers should be English for consistency. The German text users see must not change.

The header mixes naming languages. kUndefinedMessage and kAreaDefault are English, while the overflow message is kMeldungIntegralZuGross and the pole helper is polstellenMeldung. The helper builds "Das Integral existiert nicht: … hat bei x = … eine Polstelle." with the position rounded to two decimals. I am renaming only the identifiers, to kIntegralTooLargeMessage and poleMessage. The string literals and the format stay as they are, because users read German and the tests compare against those exact texts. Leaving the German names and only adding aliases would keep two spellings in use, so a straight rename is cleaner. Names like kStreifen and kSyntaxMessage are outside this rename.

The definition of poleMessage has to change with the declaration. So do its caller in compute and the caller that sets e.problem on overflow. Sibling constants go along in the same pass: kMeldungBeideFunktionen, kMeldungNichtZweimal, kFlaecheninhalt, kBeschreibung and kWarnung. Any remaining references elsewhere probably still need a grep. The existing tests should keep asserting the same message values under the new names, including the literal g(x) pole text.